A live source that names its segments by number (s0.ts, s1.ts, ...) and restarts from 0 is not recognised as restarted. The old addresses match again, so the attempt continues after the last delivered number and waits on numbers that will not come for a long time. A newest number far below the last delivered one should count as a restart even when the addresses match.

ContinueAfter walks the playlist's ExtInf items and tracks the newest sequence. For any number that is also in state.recent, it checks that the resolved address without its query still matches, and returns -1 on a mismatch. If one matched (confirmed) or no segments were listed (!any), it returns lastDelivered right away. The kRestartMargin test only runs when nothing matched. For a source named by number that restarted, s0.ts and s1.ts match the stored recent entries, so confirmed wins. Media(0, 1) after lastDelivered 12 continues after 12 when it should start afresh.

I'll drop confirmed and any and always apply the margin test, guarded by newest >= 0 so an empty playlist still returns lastDelivered. Address mismatches still return -1. Within the margin a same-named restart can't be told from a lagging server, so it continues. The header comment listing what counts as a restart needs updating to say this. Tests should cover byNumber with Media(0, 1) giving -1, Media(7, 11) giving 12, and an empty playlist giving lastDelivered.